`palettor-cli settings` knows nothing about the night floor. The palette now keeps it in the Table subkey, beside the window's 27 stored values. Today the command cannot show what value the night floor will load with, or whether that value came from the store. The help does not mention it, and there is no way to change it from the command line the way a window session would.

The listing should print the night floor after the 27, in the same NAME VALUE SOURCE form. The help should list it with its range. `settings set NightFloorPercent VALUE` should change it and store everything in one transaction, like any other value.

At present the settings command looks only at the 27 window values. `SettingsHelp` walks `SettingsCatalogue()` and prints each name with its `RangeText`. It folds the per-anchor hue and saturation rows into one `<anchor>` line, and uses `continue` to skip an anchor row once its kind is already listed. `List` loads the palette and prints `kSettingCount` rows, taking each source from `loaded.sources`. The night floor has its own catalogue (`TableCatalogue`, `kTableValueCount` rows) and its own sources array, `loaded.tableSources`. Nothing here reads either, so the value is invisible even though `LoadPalette` now loads it.

I do not want to push the night floor into `SettingsCatalogue`. The 27 are the window's fixed set, with their own count and `SettingsStoreOrder`. The header says plainly that the table values sit beside the 27, never among them. So the CLI should walk the two catalogues one after the other. In the help I will turn the loop body into a lambda and call it over both catalogues. The `continue` that skips an already-listed anchor kind becomes a `return`. The night floor's kind is `NightFloor`, not `Hue` or `Saturation`, so it skips the anchor folding and gets its own padded row with "0 to 50". I still need to check the note logic in the elided middle of that body, to be sure it adds nothing odd for a kind it never expected. In `List` I will add a second loop over `TableCatalogue()` that prints value and source from `tableSources`.

The help text must say what the tool now does. The listing ends with the night floor, kept in the Table subkey. `set` loads the 27 and the night floor, and writes the 27 in window exit order and then the night floor, in one transaction. That matches the new `StorePalette`, which opens a write `RegistryTransaction` around both the `PalettorSettings` store and the subkey write. `set NightFloorPercent` should work without code in this file, because `FindSetting` now resolves the name case-insensitively to `SettingId::NightFloorPercent`. I should confirm that the set path goes through `FindSetting` and `SetPaletteValue`, and does not reject ids outside the 27.

There are a few edge cases. The first-run rule only rewrites sources for the 27, so on a fresh store the night floor should list as `0 default`, not `factory`. `LoadPalette` clamps a stored value into `row.min`..`row.max`, yet it still reports `stored`. I think that is right, since something usable was stored, and it matches how the rows are read. The help promises that listing never creates or changes the store. `LoadRegistryInteger` against a missing Table key must not create it, so I need to check that too.

Tests should pin down these points. On an empty store, the listing ends with exactly one `NightFloorPercent 0 default` line after the 27. After `set NightFloorPercent 30`, it lists `30 stored` and the other values are unchanged. A listing on a fresh store leaves no Table key behind. The help contains a NightFloorPercent row with "0 to 50" and still shows just one hue and one saturation `<anchor>` row.